The OBJ reader filters out non-finite vertices on its own before handing points to the mesh builder. That rule belongs with the builder, so every input path gets the same behaviour. Points that are not finite should still yield no-index entries, and faces that use them should still be dropped.

Right now OvObjReader::ParseVertex parses three coordinates into an OvPoint3d. It then uses std::isfinite on x, y and z to decide between calling builder->AddVertex and pushing OvNoIndex into vertexIndex. This keeps NaN and infinities out of the mesh. But the check lives only in this reader, so any other caller of AddVertex has to repeat it or let such points through. I want AddVertex itself to reject a non-finite point and return OvNoIndex. Then the reader just pushes whatever AddVertex returns, and <cmath> can go from this file.

The builder's AddVertex has to change with this. It must test all three components and return OvNoIndex without storing anything, and it still needs a look at its declaration and other callers. The face parsing presumably still drops faces that reference an OvNoIndex vertex, and that should be confirmed. Tests should pin down that an OBJ with nan or inf coordinates yields no such vertex and no faces using it, while the remaining vertex indices stay consistent. A direct builder test should check that AddVertex returns OvNoIndex for each non-finite component.